A batch prepared from a template that contains a picture puts that picture on every page. Saving such a batch writes the same picture again for every page, and the reader then counts each copy against its 100-megapixel picture budget. A few hundred pages of a half-megapixel picture therefore produce a print file that cannot be opened again. Such a batch should save and reopen normally. A picture shared by many pages should cost space, budget and decoding only once, and the pages read back should share one image rather than each holding its own copy.

Today every item goes through the free function writeItem, which encodes an image item's picture as base64 PNG inside its own element. Nothing remembers what has already been written, so a picture repeated on 400 pages is encoded 400 times. On the reading side, readPicture takes each element's size from the PNG header, adds it to m_pixels, and fails once the total passes kImagePixels. It keeps every copy in m_pictures. decodePictures then decodes one PNG per image item. The budget exists to stop a damaged file from costing gigabytes, but here it rejects a legitimate file, because one picture is counted as many.

I want to fix both sides without changing the file format. On writing, writeItem becomes a small ItemXmlWriter that holds the QXmlStreamWriter and a QHash from the image's cacheKey to its base64 text. Copies of one QImage share a cache key, so the batch's pages hit the cache and the PNG is encoded once. The XML text is still written per element, because the format has no way to refer to an earlier picture. I considered adding such a reference, but an unchanged format keeps every existing file and reader valid.

On reading, I dedupe by the decoded PNG bytes. m_pictureOfPng maps bytes to an index in m_pictures, which now holds each distinct picture once, in first-read order. m_itemPictures records, for each image item in reading order, which picture it shows. Bytes seen before skip the header check and the budget entirely. decodePictures follows m_itemPictures, decodes a Picture only while its image is still null, stores the result in the Picture, and assigns that same QImage to each item. The items therefore share one image, and Qt detaches it if anyone paints into it. A decode failure reports the line of the picture's first element, which is the one whose bytes are kept, so I'll say so in the struct's comment. Two equal images with different cache keys still get written twice, but their bytes probably match, so the reader still merges them.

Callers of writeItem, in the template writer and writePrintFile, must construct one writer per document and call write. While in these files, I'm also moving the width/height checkAttributes call into pageSize, since both readers made it just before. writePrintFile should refuse an empty page list, since such a file would not open again, and should refuse more than kPrintFileItems items. The template reader should decode only when reading from a file. The Q_UNREACHABLE after failAt needs a comment, because a virtual's [[noreturn]] is not enough for the compiler.

The test should write 400 pages carrying a 911×529 picture that is not a single colour, read them back, and compare the pages. Since 400 copies would exceed the budget, reopening at all shows the picture is counted once. It should also check that the first and last pages' images have the same cacheKey, which proves they are shared. A second test should confirm that writing no pages throws and leaves an older file untouched.